The command-line sources follow two conventions that do not match the rest of the project. Headers are included by bare file name, so a name like "input.h" only resolves because of how the include path happens to be set up, and it clashes as other directories such as the model code gain headers of their own. Constants such as the chunk size, the exit codes and the standard-stream names use plain CamelCase, so they look like types or functions. I want includes written relative to the source root, project library headers included with angle brackets, and constants named with a k prefix. Behaviour and messages stay exactly as they are.

This input-reading file includes its own header as "input.h". Its constants ChunkSize, StandardStreamArgument, StandardInputName, StandardOutputName and ExitFailed are spelled the same way as types and functions. The code works, but the bare include depends on the cli directory being on the search path. Now that headers like device_reports.h live under a model directory, a flat name is ambiguous and hides which layer a dependency belongs to. Constants spelled like functions also make a call site such as Failure{ExitFailed, ...} harder to read.

The fix is mechanical. The include becomes "cli/input.h", and each constant gets a k prefix, so ChunkSize becomes kChunkSize. The declarations that live in other headers change too: the standard-stream names in input.h, the exit codes in failure.h, and IMAGE_SIZE, which becomes kImageSize. I could leave the old names as aliases to shrink the change, but then two spellings would sit side by side indefinitely. Since every user is inside this project, I will rename everything in one step.

Other files have to move with this one. keypad_commands and the main command file use these names and include these headers, so their includes and references change as well, and the velno library header there switches to angle brackets. The build must put the source root on the include path so that "cli/..." and "model/..." resolve; that configuration still needs a look. No strings change: "standard input", "-", the ": read error" suffix and the 64 KiB chunk keep their values. Existing tests should keep passing with only renamed identifiers. Worth pinning down: "-" still reads from the stream, messages still say "standard input", and the unpack size limit still rejects anything longer than kImageSize. A clean build with no leftover unprefixed names is the main check.